The luma denoiser works through every 16×16 block on the calling thread. The same is true of the strong three-plane denoiser and of the plane copies that follow each of them. At large resolutions this per-frame cost is the bottleneck, and the host already has worker threads free. The work should be able to run across several threads. The output has to stay bit-identical to the single-threaded result, because the denoised frame becomes the next frame's reference and feeds the noise estimate. Callers that pass no threads must get exactly today's behaviour.

Right now analyseBlocks loops over every row and column of blocks. For each block it calls denoiseBlock and writes that block's decision and block difference. Inside the same loop it also updates state that several blocks share: the column and row densities, and the estimator, which receives every kDenoiserSampleInterval-th block as the loop reaches it. blendBlocks and denoiseLumaPlane work over the whole plane in one pass. The strong denoiser keeps a single set of row buffers as members. None of this can run on more than one thread as it stands. The reason is that writes to shared accumulators and to the estimator would race, and the order in which the estimator sees samples would change from run to run.

My plan is to split rows of blocks through a RowSplitter, with null meaning the calling thread. It goes in as a trailing default argument on analyseBlocks, blendBlocks and denoiseLumaPlane, so existing callers don't change. Inside a block, each worker writes only the entries that belong to that block. For a sampled block, the worker records what the estimator would have been told: whether the block was static, its variance against the reference, and its centre luma sum. These go into per-sample slots on DenoiserBlockMaps. Once every block is done, I replay those slots to the estimator in index order and gather the densities serially. That keeps the estimator's input sequence identical to today's. I also considered per-thread accumulators or locking the estimator. I'm rejecting both because they make the results depend on how the rows were partitioned.

The number of sample slots is the block count divided by the interval, rounded up. Block 0 is always sampled, and that rounding also covers a final partial interval. resize has to allocate these vectors. If the sizes are negative there are no blocks, so the vectors must come out empty. The strong filter's scratch buffers become one set per thread slot, grown when a call brings more slots than before. The frame-level callers split their plane copies by row. For chroma, the split has to step in pairs of luma rows, so the half-height rows are divided cleanly at begin/2 and (end+1)/2, including when the height is odd.

A test should run analyseBlocks, blendBlocks and the whole luma and strong denoise at several thread counts, and also with a null splitter. It should check that the output planes, every map, and the estimator's noise verdict are byte-identical across those runs. It should cover odd widths and heights, a block count that isn't a multiple of the sample interval, and frames with fewer block rows than threads.